When the program reports that its folder is missing (the FolderMissing message), the user only gets a notice and has no direct way to recover. They should be offered two buttons there: one that opens the default folder, and one that lets them pick another folder.

The string enum in this file ends at ClientHistoryItem = 2381. Nothing covers the labels for acting on the FolderMissing situation. I need two new identifiers, DefaultFolderButton and OtherFolderButton. I put them at 2480 and 2481 rather than right after 2381. The numbering looks grouped by area, so I keep them in their own block. I still need to check that 2480 and 2481 are free elsewhere in the enum. Their comments tie them to FolderMissing, and the second one names the folder chooser. The existing trailing comments get re-aligned to the wider column.

The Czech table needs matching entries. Both labels take an ampersand accelerator, like the other button strings. The chooser label ends with an ellipsis because it opens a dialog. The code that shows FolderMissing still has to add the buttons and wire them to opening the default folder and to the chooser. That code needs a look. A test should check that both ids resolve to non-empty translated text and that no enum value is duplicated.